The ToDfa and BuildNfa test files each define an identical struct for a grammar test case. Each also repeats the same steps to turn a case into an NFA. This duplication should move into the shared grammar test helper so the case tables and loops stay in step and read more simply.

The ToDfa test declares its own Case struct holding title, variables, terminals, start, productions and expected. Its loop calls MakeGrammar, declares a CNfa and calls BuildNfa on the grammar. The BuildNfa test has the same struct and the same three steps, and the duplication matches field for field. The shared helper header already provides MakeGrammar, so I'll put GrammarCase and an NfaOf(case) function beside it. The header then needs to include the NFA header.

With that in place, the ToDfa table becomes a GrammarCase array with the same aggregate initialisers. The loop becomes a single NfaOf call, and the rest of the test keeps its ToText snapshot of the NFA, the ToDfa call and the title in the message. NfaOf returns the CNfa by value, so the type has to be copyable or movable, which probably holds. No new tests are needed: the existing case tables should pass unchanged, and that shows the refactor preserves behaviour.